The fixture generator writes decoder input sets for the Drelma device, but none for the Drelma-Kesa decoder, which reads the stored form of the same telegram. That decoder now sits on shared panel-decoding code moved out of Drelma, so it has no reference cases to catch a regression. I want a "drelmkesa_decoder" group of inputs written next to the Drelma ones. It should cover a few ordinary ticks, one module and then a module fault under Fahrenheit and feet units, awkward air-flow bands and thresholds, and a bad time stamp followed by a good telegram.

Today the generator's main routine calls a Drelma group that builds telegrams from devsim::DrelmaDevice and wraps them with decoderInput. The Kesa variant decodes a stored telegram. devsim::DrelmKesaStoredTelegram builds that telegram from a DrelmaDevice and a time, so I can reuse the device model and only swap the wrapper. The shared pieces are StoredTelegramTime with an explicit offset, MessageTriple, DetectorMessage, DecodeRelays, LampOfCode and PlanGaugeBand, all now in the common panel decoder. Pinning the Kesa output now is what keeps that move honest.

I mirror the Drelma group's structure rather than inventing a new one, so the two sets read side by side. The lively case takes three ticks of devsim::LivelyDrelma. The module case starts with moduleCount set to 1 and module 2's delvari and airFlowMonitor features off. It is followed by a copy whose boardActive and boardValid words presumably flag module 2's communication fault, so the module-2 tabs change by fault as well as by count. I pass 3 as the first decoderInput argument, which the case name suggests selects Fahrenheit and per cent per foot. That exercises the unit branches.

The air-flow case drives PlanGaugeBand across consecutive telegrams. First comes a band wholly above the held one (1200 to 2000, calibration 1600), then one wholly below (400 to 600, calibration 500), then a collapsed band with lower equal to upper at 70. The band held from the previous telegram decides the outcome, so the order matters. In the last telegram I also set module 2's mainAlarm to 0 and make chamberUpper equal chamberCalibration, so the zero threshold and the chamber with no span hit any division or marker placement.

For the time stamp I set byte 275 of a default device's stored telegram to 13. That is probably the month, because the stored layout puts the stamp four bytes earlier than the live telegram's offset of 277. I should confirm that offset against the stored-telegram builder. The tick that follows is a good one, so the fixture shows both the rejection and the recovery. Finally I register the new group in main right after the Drelma one.